Writing a value into the very last cell a sheet allows (the maximum row and maximum column) does not survive a save and reload correctly. A workbook with a single value in that bottom-right corner should save without error and read back with the value at that exact position. Off-by-one bugs at the sheet's edge silently corrupt or reject data.

The existing round-trip tests exercise ordinary positions and tricky text, but nothing checks the boundary where row and column both sit at kWorkbookMaxRow and kWorkbookMaxCol. That corner is where cell-reference encoding, dimension or range calculation, and reader-side bounds checks are most likely to be off by one. That could be an inclusive versus exclusive comparison, a column-letter conversion that runs out at the last column, or a used-range computation that overflows. The writer, the reader, or both probably need a look for such comparisons, and whatever rejects or mangles the corner gets fixed there.

I pin it down with a round-trip test. I create a workbook, set a number at the max row and column, and assert that save reports no error, since save returns a falsy value on success. I read the first sheet back and check originRow and originCol equal the max constants. The value at sheet-relative (1,1) must be 5.0. Checking the origin, not just the value, ensures the reader places the lone cell at the true corner rather than shifting or clamping it.